Put Back trusts the history record too much. The record is an ordinary file that anything may have edited, yet restoring from it moves whatever path it names as the Trash location to whatever path it names as the original place. Put Back should only move real items of a Trash `files` folder, not items reached through a link or through a `files` folder that is itself a link. It should only write to places that permanent removal would also accept. For every entry it does not restore, it should give a clear reason, and the record should be left unchanged.

Today `Trasher::putBack(id)` returns only a count of restored entries. The existing test for a record that mixes restored, taken, vanished and deleted entries can check only that the count is 1. Nothing says why the other entries stayed. Nothing stops a record whose `trashed` field points outside a Trash `files` folder, or whose `original` points at a place like `~/.ssh/authorized_keys`. Put Back moves whatever the record says.

The cause is that Put Back takes both paths of each entry at face value. The permanent-removal side is getting the same treatment. The tests that go with it show `deletePermanently` and `TrashBin::empty` refusing a `files` folder that is a link ("Refused the Trash folder …: it is a link."), a link inside or deeper inside the `files` folder ("Refused a path that leaves its folder: …"), and real paths behind such a link ("Refused a protected location: …"). I want Put Back to go through those same checks rather than carry its own. That way the wording and the rules cannot drift apart. The source must resolve to an item of a Trash `files` folder without passing a link. The destination must pass the removal gate. Simply checking that `trashed` starts with a Trash prefix is the obvious shortcut, but it would miss both link cases.

Callers need the reasons as well as the count, so I plan to add `putBackWithReasons(id)` returning a `PutBackOutcome` with `restored` and `failures`. The failures reuse `CleanOutcome::Failure` so the interface can show them like cleanup failures. Each failure is keyed by `paths::abbreviatedPath(entry.original)`, so the user sees "~/work/taken.txt" rather than a full path. Existing refusals need reasons too. A taken place reports "File exists" and a vanished Trash item reports "No such file or directory", which are the errno texts. `putBack` probably stays as a thin wrapper that returns `restored`, so the tests that still call it keep passing.

There are several edge cases. A key named directly as the Trash location must stay where it is. A link planted inside the home `files` folder, pointing at `~/.ssh`, must not let the key through. If the whole `files` folder is a link while `info` still exists, the refusal names the folder in its abbreviated form, "~/.local/share/Trash/files". If the item is a genuine trashed file but its `original` is a protected place, the item stays in `files` and nothing is written at the destination. In every refused case the record must stay in history with its entries unchanged, so the user can still see it and nothing is silently dropped.

The test should go through these four cases in one loop, each with a single-entry record. For each case it should assert that `restored` is 0 and that exactly one failure with the expected reason is reported. It should also check three things: the item is still at the path it should be, nothing appears at the would-be destination under `~/Public` or `~/.ssh`, and the key still reads "secret key". It should confirm that history holds one record equal to the original entry. Between cases it removes the home Trash, `~/Public` and the history file. The loop ends with an ordinary record that restores normally with no failures, to show the checks do not block the usual path. I will also extend the mixed-record test so the taken and vanished entries report their reasons.

The test needs `unistd.h` for `symlink`, `Paths.h` for `abbreviatedPath`, and `testHome`. The `Trasher` header needs the new method and outcome type.